sqrun can only run a guest program to its end or to a limit. When a program misbehaves, there is no way to stop it at an address, step through it, inspect memory, trace the instructions it runs, or count where its instructions go. I want command-line debugging, tracing and profiling, in a gdb-like style. That means an interactive prompt, commands given with -ex or read from a file with -x, a --batch mode, --trace N with an optional --trace-file, and --profile.

Today SqrunOptions holds the image, the engine choice, the instruction and time limits, and help. None of it is about a debugger, a trace or a profile, so the parser has nowhere to record that the user wants one. I'll add debug, batch, trace_count, trace_file (empty means standard error) and profile. The -ex and -x commands have to run interleaved in the order given, so one ordered vector of ScriptedCommands, each marked as text or file, works better than two separate lists. The main program can then expand the files line by line.

Two helpers keep the decisions in one place. debugging() is true for --debug, for --batch, or for any scripted command, since any of these means the debugger runs. checked() also covers a trace or a profile. Those need the single-threaded, per-instruction machine, while plain runs keep the fast path. Tests should pin down that -ex alone enables debugging, that --trace 0 is rejected, and that mixed -ex and -x keep their order.